When a self-extractor start-up fails and control jumps back to the abort point, the decoding buffers, password, caption and other start-up allocations stay allocated. A decoder's block tables stay allocated too, if a stream was cut off mid-block. A failed start-up should free everything it allocated. Freeing it again later should do no harm.

At present, when `ARM_ABORT_POINT(startup_abort_point)` returns non-zero, `RunSelfExtractor` just returns `exit_status`. Whatever was allocated before the jump is never freed. `ReleaseStartupBlocks` already frees the decoding buffers, the password and `custom_caption`. But it is file-static, and nothing on the abort path calls it. It also misses one thing: a stream abandoned by a jump in the middle of a block still holds that block's tables. `ReleaseDecodingBuffers` frees `window`, `input_buffer` and `output_buffer`, but not those tables.

My plan has three parts. `ReleaseDecodingBuffers` calls `ReleaseBlockTables` from the inflate header before it frees the buffers. The abort branch calls `ReleaseStartupBlocks` before it returns. `ReleaseStartupBlocks` loses its `static` and gets a declaration in the startup header, so other code can call it. Because the header promises that calling it again is harmless, every release must tolerate memory that is already freed or was never allocated. The buffer frees already check for null. I still need to confirm that they reset the pointers to null, and I need to look at how `ReleasePassword`, `ReleaseFixedBlock` and `ReleaseBlockTables` behave on a second call. Tests should do three things: make start-up abort in the middle of a block and check that nothing leaks; abort before any buffer exists; and call the release twice.